Several test comments in the provisioner tests restate what the test name already says. The set-up screen test narrates its own flow, the transfer-failure test repeats its title in prose, and the setup-command test explains that vantlectl setup runs the same flow. A related locator test does the same. I want these comments cut down to only what the test names cannot say, so the comments stay accurate and quick to read as the tests change. The test behaviour stays the same.

Right now the comment above SetupScreenFollowsTheFlowToABootedAndroidAndWarnsWithoutVirtualisation spends most of its length on what the name already says: the screen goes through its states, the simulated Android is installed and boots, and the screen warns without virtualisation. The parts that add something are the VANTLE_SCREENSHOTS folder used by scripts/take-screenshots, where each state is saved as a PNG, and the reason set-up keeps going without usable virtualisation: the download is still of use once the user has fixed it. I keep those two points in a shorter form. For TransferFailuresEndInFailedAndARetryResumesAndKeepsVerifiedArchives, the comment only paraphrases the name, so I drop it. For SetupCommandAsksThenInstalls, the part worth keeping is why the command runs as a separate process: the server answers from the test thread, so the process is watched from the event loop. The line about vantlectl setup running the same flow in a terminal goes.

The same trimming applies to the locator test ContentsFolderFollowsTheExecutablesLayout. There I keep the precedence of an install's share/vantle over a build tree's bridge folder, and the note that VANTLE_BUNDLE is not read. I could rewrite the test names instead, but they are already descriptive and probably referenced elsewhere, so only comments change. Nothing executable moves, so no new test is needed; the existing suites should simply still build and pass.